Writing the command text for a large cutting job is slow. Most of the time goes into turning coordinates into decimal text, and each number arrives as its own freshly built string that is then glued onto the line. A job writes millions of coordinate pairs, so this matters. Number formatting with a fixed, small number of decimals should be much cheaper, and callers should be able to add a number straight onto a line they are building. The text produced must stay exactly the same: same rounding, same trimming, the "****" failure text, and locale independence.

ExtToStr(value, decimals) already has an integer fast path, FixedTextExactly, for up to kMaxFastDecimals decimals and magnitudes below kLargestFastValue. It still does more work than it needs to. It calls frexp and ldexp to split the long double, keeps the scale as a 128-bit integer, and always divides in 128 bits. It builds the result from std::to_string pieces joined with "." and returns everything through an optional string, which ExtToStr then copies out. Callers such as FormC4 make things worse by joining "PAPU" + FormC4(x) + "," + FormC4(y). One coordinate pair therefore costs several allocations and temporaries.

I'll make the core routine append to a caller's string and keep ExtToStr as a thin wrapper that appends into an empty string. That leaves every existing caller unchanged, and the cut-job code can append pairs directly into a line it has reserved space for. I could keep returning strings and only speed up the arithmetic, but the allocations per number would remain, and they are a large part of the cost. The fast routine becomes AppendFixedExactly. It returns false and appends nothing when it does not apply, and then the to_chars fallback and the "****" paths append instead of returning.

For the split I'll read the 80-bit extended layout directly when numeric_limits reports 64 mantissa digits and a max_exponent of 16384. The low 8 bytes are the mantissa with its explicit integer bit. The next 15 bits are the biased exponent, so the value equals mantissa times 2^(biased − 16383 − 63). This reads bytes 8 and 9 in little-endian order. That holds on the x86 targets, which the precision test expects to be extended, but the assumption is worth keeping in mind. Other layouts keep the frexp/ldexp route. Zero gives mantissa 0 and a very negative exponent, which lands in the existing branch for exponents at or below −100. I need to confirm that this branch yields 0.

The scale is at most 10^8, so it fits in 64 bits. The scaled product can reach 2^91, though, so I'll take the 64-bit divide and remainder only when the high half of the 128-bit value is zero and keep the 128-bit division otherwise. The text goes into a 48-byte stack buffer: the sign, the whole part via to_chars, then the fraction digits written right to left into exactly `decimals` places. Writing them that way supplies the leading zeros. Trailing zeros are then dropped. Because the fraction is non-zero, that trimming always stops before the point. The sign handling still uses signbit, as it does today.

Beyond this file, the cut-job emitter should switch to appending pairs. A pen-down line can be built in one reserved string rather than by repeated concatenation. The header order and some line wrapping also get tidied here; these changes are cosmetic.

Tests should pin that the output is byte-for-byte what printf with the same decimals gives after trimming. They should cover ties that round to even, negative values, values just under kLargestFastValue, values whose scaled form exceeds 64 bits, fractions that need leading zeros, whole results, and the fallback beyond 8 decimals. They should also pin the "****" text for negative decimals, and check that appending to a non-empty string leaves its existing prefix intact.